On a new file, the settings page only shows the default thresholds. Today, clicking in the grid or leaving the page without typing anything writes those defaults into the file. It also marks the file as modified and adds an undo step. Nothing should be saved unless a threshold was actually edited.

Right now the `cellPressed` handler on the grid and `hideEvent` both call `enregistrer_parametres()` and then `modification_faite("Modifier les paramètres")` without checking whether a threshold changed. `hideEvent` only checks that `lignes` is non-empty. So a fresh file whose stored thresholds are -1 gets the displayed defaults written in as soon as the user clicks or leaves the page. The file is then flagged modified, and the user gets an undo action for a change they never made.

I'll record the grid's threshold texts (columns 2 to 4 of every row) at the end of `remplir()` and again after each successful `enregistrer_parametres()`. A single helper then stores only when the current texts differ from that snapshot, and both the click handler and `hideEvent` call it. Comparing raw texts is simpler than comparing against the file, because the file holds -1 while the grid shows defaults. The test should click, go back to the home page, and check that `seuils[1][1]` stays -1 and `fichier_modifie` stays false. In the existing edit test, `seuils[1][1]` might now keep a different stored form, so I'll assert on the displayed text "8" instead of the raw value.